When a workbook list is read from a place that isn't obvious, nothing tells the user. This happens when the first sheet is hidden, or when column A is empty but names sit in another column or on another sheet. The list check should say so, in English and Japanese. It should also warn when a cell holds a formula with no stored result that can't be worked out.

The MessageId enum lists every message the app can show, and each has an English and a Japanese text in the table. Today it has nothing for where a workbook list came from, so a hidden first sheet, or names in column C or on sheet two, produce no explanation. I need four new ids. FormulaWithoutResult takes the cell and the formula. FirstSheetHidden, NamesInColumn and NamesOnOtherSheet take the list word ("Member" or "Hit") as %1. I keep the numbering of their arguments as comments beside them, matching the style of the rest of the enum.

Each id also needs a text in the table. The list check fills these placement messages from the workbook notes and shows them before the other findings. NamesInColumn turns the column number into letters, and NamesOnOtherSheet is used when a sheet name is known. A test should check both languages for each message. It should also check that column 27 comes out as "AA".